The search window's filter button has nothing behind it. Users want to narrow an existing result list by things like size without running a new search. Filtering should drop the results that fail, keep the rest in order, and show a message when the settings are invalid. Size filtering should drop folders, because folders have no size. A background search must not overwrite the filtered list until the user edits the name or extension text again.

Right now CSearch only builds fileResults_ and folderResults_ through Pass and the extension and directory filters. It cannot go back over a finished result set and prune it by per-record details. What stops a search from replacing results is probably database_->ready, so I can reuse that flag. The filter action clears ready and sets a new resultsFiltered_ member. That keeps later searches off the list, and a separate LeaveFilteredState restores ready when the name or extension edit changes. The action runs only when ready is set or the results are already filtered, so filters can stack. The settings go through ValidateFilterSettings, and the action stops without changing anything if there is message text or no group is on.

I filter in place under the database's recursive_mutex. I compact with Set and Truncate instead of building new vectors, which keeps the order and avoids allocation. One templated FilterResults<bool kFiles> covers both kinds. Files get their parent through FileParent, and folders are their own folder. The record number comes from FileRecord::RecordNumber or from the folder key masked with kRecordNumberMask. If a file has no parent, its details stay default and still go through PassesResultFilter. When sizeOn is set, folderResults_ is simply Reset. ShowCount refreshes the totals. Tests should check in-order compaction, that size mode removes folders, that a validation error leaves the results untouched, and that ready is restored only by LeaveFilteredState.